The CH1-8, CH9-12 and OUTPUTS view buttons are plain labels today. You can't tell at a glance where faders sit or which channels are muted on views you aren't looking at. Each button should draw a small thumbnail of its strips' faders, with muted ones in red. The thumbnail should follow edits and device reports.

NavButton is a QAbstractButton with a style and a lamp flag, and its paintEvent knows nothing about the strips behind it. To draw fader caps it needs per-channel data: a level in the 0..70 range and a mute flag. I'll give it a small value type with a defaulted equality and a list setter. Then setThumbnail can compare against the stored list and repaint only when something changed, because MainWindow will push updates often. The cap position is 70 minus the level. I'm keeping the button passive rather than having it read DeviceState itself, so it stays a plain widget.

MainWindow needs a function that builds the lists from state_: inputs 1–8, inputs 9–12 and outputs 1–4. It should run after construction, in refreshAllViews, after the onReport fader path, on the input strips' thumbnailChanged, and on the output strips' readoutRequested, since every output edit emits that signal. The test should check the list sizes (8, 4, 4), that a strip mute click shows up immediately, and that state changes appear after refreshAllViews.